The editor benchmarks measure opening a document and a single keystroke, but not the program check that runs once typing stops. That check reads the text, runs every rule over it and marks lines in the gutter. Without a number for it, nobody can tell whether checking after each pause keeps typing responsive on a large program, or notice when a rule makes it slow.

This benchmark file has three cases: opening into a bare text control, opening with the program model, and a keystroke that reports the document's block count. None of them exercises the check that now comes with the editor. That check is driven by a DocumentCheck built over the program and a MachineParameters. It reads the document, applies the rules and sets marks that LineNumberGutter paints and explains in tooltips. I want the realistic worst case, a keystroke in the middle of EditorProgram followed by a full recheck. So I reuse the FullDocument setup from Keystroke and construct the check with a default MachineParameters. I call checkNow directly so the idle timer plays no part.

Each iteration inserts a "5" and then removes it, with a check after each edit. The document returns to the same text every time, so the finding count never drifts. One iteration therefore measures two keystrokes and two checks, and a comment says so. I report findings and document_bytes as counters so a change in the rules' output shows up beside the time. The check is created with new and no owner passed here. Whether the document or program takes it over still needs a look. Two new includes bring in MachineParameters and DocumentCheck.